A program that opens a second window for a dialog cannot tie it to an existing window today. The dialog can fall behind its parent, and the parent's close box still works while the dialog is open. Callers should be able to name an owning window when creating a new one, so the new window acts as that window's dialog.

Right now the public initwindow trims the title, settles the double-buffer and close-ends-program flags, and passes them to platform::initwindow. That function builds a WindowRecord and shows the Qt widget, and nothing in that path relates the new window to any other. So I add a trailing owner id to both the public and the platform signatures, defaulting to -1 in the public one. It has to go at the end, after close_ends_program, so existing calls keep compiling. The public function only forwards it. It is not a remembered flag like the other two.

In the Qt backend I look up the owner with find_window before the GUI-thread call. If the owner still has a widget with a window handle, I store record->owner, force winId() so the platform window exists, and set the transient parent. All of this happens before show(), because the window manager reads the transient parent when the window is mapped. An unknown or closed owner, including -1, gives a plain window. Refusing the owner's close box probably needs work in the close handling, and I still need to check that code. Tests should check that an invalid owner still creates a window, and that a valid owner blocks closing the owner while the dialog is open.